When a repair is saved, the repair list should put it where the list's order says it belongs. It does not always do so. Text fields are not compared the way the database compares them, so a lower-case number can land in the wrong spot. A repair whose place lies beyond the rows loaded so far is not placed correctly either. The row should end up where a fresh read would put it, without re-sorting or fully loading the list. Separately, while the settings window is editing the list-colour rules, the list should not colour its rows from the half-edited rules.

Today qrDvcBeforeOpen sets qrDvc.RowOrder on every open. It gets the value from a local helper, RowOrderOfOrderBy, which takes the last SQL line ("Dvc.Dt Desc, Dvc.DvcID DESC;"), strips the semicolon and table prefixes, and rebuilds it as "Dt DESC;DvcID DESC". The dataset then moves a posted row to its place in that order. This approach re-parses SQL text that other code rewrites, and it depends on that line's exact shape. It probably also compares text without the database's collation. As a result, "r09998x" does not sit between "R09999" and "R09998", and a row whose place is past the loaded packet is not handled.

The dataset now offers SetSortedFields. It compares text as the database's text collation does, and it reads on while the posted row's place lies beyond the rows read so far. It also works only without IndexFieldNames. I'll drop RowOrder, delete the helper, and declare the order once in WireRepairQuery as "Dt DESC;DvcID DESC", next to the SQL and KeyFields. I won't keep deriving it in BeforeOpen, because parsing the ORDER BY back out is the fragile part. The cost is that the ORDER BY line and the sorted fields can now drift apart. The list's title click changes the ORDER BY, so it must update the sorted fields as well. I still need to check that handler and make it set both.

The list-colour rules are the second issue. LstClrOfRow evaluates tbLstClrCfg row by row for the grid. While the settings window edits that table, the rules can be incomplete or mid-edit. I'll have LstClrOfRow return an empty QVariant while ListColorRulesEditing is set. The same flag should stop LoadCfgFromDB from overwriting the table during editing. That belongs with the settings loading, not in this function.

Tests should pin two things. First, the lower-case row lands between its upper-case neighbours in an order the database provides. Second, a row that belongs after everything forces the rest of the list to load and ends up last, with the list left unsorted otherwise. For the colour rules, a load while ListColorRulesEditing is set must leave the table untouched. After the flag clears, stored rules must come back, and empty, damaged, truncated or wrong-kind settings must give an empty open table.